The code decodes UTF-8 from outside sources in three separate hand-written ways, and they disagree. The event folder code emits one U+FFFD per bad byte, while the others emit one per ill-formed sequence. All paths should check and replace ill-formed UTF-8 identically, so names and texts come out the same everywhere.

Today this header declares utf8_lossy and is_valid_utf8, and the print tools implement them with a private utf8_sequence and invalid_prefix. The snapshot code has its own utf8_lossy. The event folder code has decode_utf8 and encode_utf8, and its decode_utf8 advances one byte and emits one U+FFFD whenever a sequence fails. For a truncated sequence such as E2 82 it therefore emits two replacements, where the other decoders emit one, because they replace the longest valid prefix as a single unit. I will move one strict decoder, plus encoding helpers, into a shared base header. This header will include it in place of its own declarations, so callers that use utf8_lossy and is_valid_utf8 through this header probably still compile.

I do not want to keep three copies and only fix the byte-by-byte one, because they would drift apart again. Callers of to_u32, decode_utf8 and encode_utf8 need to move to the shared names. Tests should pin down several things. Truncated multi-byte input must give one U+FFFD. The boundary cases E0 80, ED A0 and F4 90 must be rejected. C0 and F5 must each be a single bad byte. Valid text must round-trip through the u32 conversions unchanged.